Reading a rule set with one rule per id is quadratic today. With about 100,000 rules, loading takes minutes, and that holds up the daemon. Deduplicating by id should take time roughly proportional to the number of rules. The result must stay the same: the last rule for each id wins, in its first occurrence's position.

Today keepOnePerID builds a `kept` vector. For every incoming rule it calls find_if over everything kept so far. On a match it overwrites that slot with the later rule; otherwise it appends. That gives the semantics I have to preserve: the last rule for an id wins, and it sits where that id first appeared. But each rule is a linear search, so n rules cost O(n²) comparisons. That is the minutes-long read at 100,000 rules.

I'll keep a std::unordered_map from UUID to index in `kept`, reserved to rules.size(). try_emplace with kept.size() handles both lookup and insert in one step. If the id is new, I push back. If not, I overwrite kept[index]. Sorting, or a std::set, would break the ordering. This needs a std::hash specialization for UUID, which still needs a look. A test should check that duplicates collapse to the last rule, in the first rule's position, and should also cover empty input.